When the chunk array handed to these pybind11 bindings has whole-double strides but a data pointer that is not aligned for a double, the C++ code still reads it in place. One example is a view into a byte buffer at an odd offset. Reading doubles through a misaligned pointer is undefined behaviour and can crash or misread on some platforms. Such inputs should be read correctly, the same as aligned ones.

Right now `matrix_of` takes the `Doubles` array as it is and copies it only when `strides(0)` or `strides(1)` is not a multiple of `sizeof(double)`. It never checks the start address. A buffer that begins at a misaligned address, while every stride is a multiple of 8, therefore passes straight into `chunk_passes::Matrix`, and the passes dereference `const double*` on memory that is not aligned. I also need to check `g.data()` modulo `alignof(double)` and treat a misaligned start the same way as bad strides.

For the copy itself, I don't trust `array_t<..., c_style>::ensure(g)`. An array that is already C-contiguous and already float64 probably comes back unchanged, misaligned pointer included. Calling the array's own `copy("C")` always gives a fresh buffer, which numpy allocates aligned and in C order. `Doubles::ensure` then wraps that buffer without copying it again. The comment above the function has to describe both triggers. A test should build a float64 view at a one-byte offset into a `uint8` buffer, pass it in, and compare the results with an aligned copy of the same data. It should also confirm that the usual aligned, strided inputs still produce the same results.